Typing an absurd offset, such as an enormous millimetre value, into a layout box makes the conversion of millimetres to barcode units overflow its integer, which is undefined and can misplace the symbol. Such values should simply put the barcode far off the page, with no overflow.

Today mmToBarcodeUnits turns millimetres into 1/96-inch units and casts the truncated double straight to int. The trunc is nudged by a small epsilon so that whole lengths like 25.4 mm become exactly 96. The inputs come from boxes the user types into, such as the left offset. A value like 1e300, or a NaN, goes into static_cast<int> out of range, and that is undefined behaviour. The result could land anywhere, including back on the paper.

Rejecting the input upstream would mean changing every caller. Instead, I clamp inside the conversion. NaN returns 0. Any magnitude above 1e6 units, roughly 260 m, returns plus or minus 1e6, keeping the sign. That is far past any sheet but well inside int, so later arithmetic on positions probably stays in range too. Normal values keep the same truncation toward zero. The header comment needs a note about the cap. Tests should check that plus and minus 1e300 give exactly 1000000 and -1000000.